Error and status messages repeat whatever input they are about, such as a category, file name, folder, option or lap value, and they repeat it in full. A racer file whose category is a megabyte long, or an argument that is tens of thousands of characters long, yields a message just as huge. That floods the terminal or dialog and hides what actually went wrong. Any input a message names should be shortened to a bounded length, keeping its start and its end, so that every refusal stays a single short, readable line.

Today the command's complaints pass the raw input straight into the message text through .arg(m_options.dataFile), .arg(m_options.racerFile), .arg(m_options.category), .arg(output.path) and similar. The GUI side does the same with file names in the racer-file memory, the CSV import, the journal recovery offer and the penalty field of manual entry. Nothing limits these strings, so a message grows with its input. In the two output checks, the path is also formatted inside each Tr() branch. I would rather build the template first and then apply one shortened .arg() to the result.

I want one shared helper in its own header that every message site calls. A fix at each call site would drift apart. The helper keeps the first 40 and last 39 characters around a "…", which is 80 characters in total. Keeping both ends matters because names often differ only at the end (a suffix such as -posledni, or a file name after a long folder). An input that is already short has to pass through unchanged, or ordinary messages would change. The helper should cut only what is quoted and leave the rest of the message whole. When a racer file itself carries a huge category, the category is reported inside e.text, which comes from the racer-file loader. That error text probably needs the same treatment where it is raised, and I still need to check that.

The test builds a racer file with a category longer than 1 MiB. A single argument cannot exceed 128 KiB, so the command-line cases use names of 100,000 characters and a folder of about 5,000. It covers an unknown category, an unknown option, a bad laps mode, a missing output folder and a missing data file. For each case it pins the exit code and checks that stderr is under 300 characters, holds exactly one newline, and contains the expected head, ellipsis and tail.